CleanPreamp::processPreamp takes a scratch buffer it never uses and only ignores. It was there so the clean call would look the same as CRUNCH's. Callers have to hand over a buffer for nothing, and the signature is misleading. The clean preamp's interface should ask only for what it actually uses.

Right now CleanPreamp::processPreamp accepts a float* scratch parameter and immediately calls juce::ignoreUnused on it. The header comment says the scratch is for CRUNCH, which has the same call. The body runs shelvesAndPreGain, preCurve.processMean and toneAndVolume on data alone, so the scratch plays no part. In AmpChain::processAmp the clean branch passes dry just to fill the slot. That is confusing, because it suggests dry may be overwritten.

I'll drop the parameter from both the declaration and the definition, and remove the ignoreUnused. I'll also update the header comments, including the processPreampPair comment that mentions per-channel scratch. The CRUNCH signature stays as it is, since crunch still receives alt. The two branches in processAmp are separate calls, so there is no need for matching signatures. Any other callers of the clean processPreamp need checking so they still compile. Output should be bit-identical, so a regression test comparing clean-channel output before and after would pin that down.